The language-index-to-code table ("en", "ja", "zhcn", … "cz") is kept twice: once in the silent-install code and once in the language write-back code. The copies can drift, so the installer and the write-back could disagree about which code a language gets. One shared mapping is wanted so both always agree.

Right now `InstallerLanguageCode` has its own `kLanguageCodes` array. It returns "en" for any index below 0 or past the array's size. Next it returns "jp" when the index is 1 and the downloader id is in `kJpDownloaderIds`. Otherwise it indexes the array. The write-back file has an identical `kCodes` table. `ProductLanguageCode` guards it with `language >= 1 && language < kEnumLanguageCount`, and `LanguageFromProductCode` searches it from the start. I'm moving the table and those two functions into a shared `LanguageCodes.h` unit. `InstallerLanguageCode` then keeps only the "jp" rule and delegates to `ProductLanguageCode`. I'm not keeping a second bounds check, because the fallback behaviour matches: index 0 is "en" in the table anyway, and out-of-range input gives "en" in both. I still need to confirm the moved `ProductLanguageCode` keeps that guard.

Callers need the new include. `UnattendedOptions` can swap its write-back include for it, and the other users add it next to their existing includes. `LanguageEventName` stays in the write-back file. Tests should pin down these cases: -1 and 20 give "en"; index 1 gives "jp" with id 117 and "ja" with id 121; index 10 gives "zhtw"; and `LanguageFromProductCode` round-trips every code.